TIFF files whose alpha is stored straight (unassociated) appear to load with their colours darkened: a half-transparent pixel comes back as colour times alpha instead of the colour written in the file. Loaded images should match what the file holds. Straight alpha should read straight, to within a byte of rounding. Premultiplied (associated) files should keep their stored values exactly. A pixel with alpha 0 should read colour 0. Otherwise semi-transparent artwork saved from common editors looks dark and fringed once drawn.

The TIFF loader probably reads pixels through the decoding library's RGBA path. That path hands back premultiplied colour whatever the file's ExtraSamples says. An associated-alpha file therefore comes through unchanged. A file marked unassociated gets each channel multiplied by alpha and rounded to a byte, and the loader passes that on. So the bug is in our handling of the result, not in the encoder side.

I could decode the raw strips myself for the straight case. That would mean duplicating all the photometric and layout handling the library already does. Instead I'll keep the library read and, when the file says unassociated, divide each channel back by alpha. The multiply rounds c·a/255 to a byte, so dividing back is exact only to within about 255/(2a). At high alpha that is zero or one step. At alpha 1 the slack covers half the range, which is unavoidable. Alpha 0 has nothing to recover, and reading 0 there is the honest answer. Associated files must skip the division entirely. The flag has to come from the file's ExtraSamples, not from a guess based on the pixel values.

The test should encode one row of pixels twice, once with ExtraSamples 2 and once with 1, using the existing EncodeTiff helper. The pixels should cover alpha 128, 64, 200, 0, 255 and 1. For every pixel it should check that alpha is kept. Straight colour should be within the rounding slack of the stored value, and exactly 0 under alpha 0. The associated decode should equal the stored bytes exactly, which catches a fix that divides unconditionally.